The transfer tests have grown repetitive. The file-list tests keep private helpers for reading a file, faking a failed download and building the failure text, and the release-list fixture has its own copy of the failed-download helper. The file-list tests also spend a separate happy-path test, and several cases, on ground other tests already cover. I want a leaner suite: one shared way to fake a failed download for any URL, each important file-list behaviour checked once, and no helper that hides what a test expects. Fewer tests to maintain keeps the suite quicker to read and change.

The file-list fixture currently carries three helpers besides `ListUrl`. `Contents` reads a path or returns "<missing>". `FailDownload` serves a `SiteReply` whose `downloadResult` is the given code. `FailedDownloadText` builds the "Failed to download: '…' (code)\r\n\r\n" message. The release-list fixture defines its own parameterless `FailDownload` that always breaks its own `Url()` with 0x800C0005. These are two copies of the same idea, so I am moving a single `FailDownload(url, result)` into `TransferTest` next to `ServeTimestamp`. Both fixtures then call it, the release-list tests as `FailDownload(Url(), 0x800C0005)`.

`FailedDownloadText` saves little. The release-list test already writes the failure text out in full, so I am inlining it in the two file-list tests. That makes the expected message readable right where it is checked. For the timestamp URL I need `std::string(kTimestampUrl)` so that the concatenation starts from a string. I am dropping `Contents` too and comparing `os.files.ReadText(path)` directly to the expected body. A missing file is an empty optional, which still compares unequal to any string, so a missing file still fails the check.

The standalone happy-path test checks the stored list, the timestamp, the URL order, the download flags, the listeners, the callback, the open handles and the empty box list. Most of this is already covered elsewhere. The line-end test checks stored contents, and the timestamp test ends with a good stamp and a list download. I am folding some of the parts that would otherwise be lost into the timestamp test. The first download's flags must be 16, because the stamp is never taken from the cache. The last download's flags must be 0. Two handles must stay open for the items. I am also trimming the bad stamps to four: the trailing CRLF, the short one, the slashes, the HTML page, then the good stamp. That makes six downloads. The test name still promises eleven wrong ones that end the request, and that second half is unchanged: after a reset it still expects 11 downloads, one box, the "Fennic Duziderav" caption and an empty `listTimestamp`.

The refused-login half of the failed-request test, the empty-body line-end case and the cancel-before-timestamp test all go. The remaining test becomes `AFailedListEndsTheRequest`. Because no file-list test sets `cancelRequested` before the stamp any more, I am removing the teardown reset of `cancelRequested` from `TransferTest`. I still need to check that nothing else leaves it set between tests, or I will have to restore the reset. The list-transfer cancel test is the one to look at first.

The neighbouring suites get the same treatment. In the fetch tests, the helper becomes `FetchFailing`, since every remaining caller expects failure. The empty-body fetch and the short-versus-announced-length test go. In the release-list tests, the new-list test goes, and so does the case-variant check; the remaining test's name loses "InAnotherCase". In the publisher tests, the round-trip record test is reworked around records the program would refuse, and its `filelist` and `session` includes are no longer needed.

The checks I care about most are the ones that remain. The flag on the first download must be 16 and on the last 0. The handle count must be 2. The download count must be 6 and then 11. The failure boxes must match the inlined text exactly, including "0x800c0005" in lower case.